Meeting files are read and written as XML with no limits and no cleanup. An opened file can nest elements without bound, pile up attributes, or declare entities that expand without bound or name a local file whose contents then end up in the document. On the writing side, text with control characters, NUL or unpaired surrogates produces a file that cannot be read back. Opening such a file should be refused with an error that names the reason. Saving should drop characters XML cannot hold, while ordinary files keep exactly their current written form.

Today the document tests only drive reading and writing through the main window: `read` feeds raw bytes in and `meetingFileContents` gives back what the writer produces. Nothing checks how deep or wide an incoming tree can be, or what happens to a DOCTYPE with entity declarations. The reader probably hands the bytes straight to QDomDocument::setContent, and the writer probably relies on QDomDocument::toString. I still need to confirm both in the document code before I change them.

There are two causes. Qt's DOM parser expands internal entities recursively and honours DOCTYPE declarations, and it has no knob for depth or attribute count. So a nested `<!ENTITY>` chain grows without bound, and a SYSTEM entity that names a path can pull outside content into the tree. On output, QDomDocument writes whatever QString it holds. A U+001F, a NUL or a lone surrogate in a topic or date therefore lands in the file as something no XML parser accepts, and the user's own save becomes unreadable.

I plan to put this in one place, a `MeetingFile` unit with three static helpers, so it can be tested without a window. `parse` scans the raw bytes before the DOM sees them. It tracks element depth against `maxDepth` and attributes per element against `maxAttributes`, and it refuses any DTD that declares entities. Only then does it call setContent, and it reports a reason containing "nested", "attributes" or "entities". I considered tuning QDomDocument or switching to QXmlStreamReader options, but neither gives me both limits plus the entity refusal, and a pre-scan keeps the DOM code that consumes the tree unchanged. `xmlSafe` strips characters that are not legal XML. `treeText` serializes a tree after cleaning it. Its output must match `toString(1)` for every text that is already legal, so existing files stay byte-identical.

The scanner has several edge cases. Markup inside comments and CDATA must not count toward depth, so a comment and a CDATA section each holding a hundred nested `<a>` stay accepted and the CDATA text comes through. A `>` or `=` inside a quoted attribute value must not end the tag or add to the count. A DOCTYPE with no entities is fine. Predefined entities and numeric character references decode normally. Exactly `maxDepth` levels and exactly `maxAttributes` attributes pass, and one more of either is refused. An empty file or an unclosed element must still fail, with a non-empty error and an empty root. For `xmlSafe`, a valid surrogate pair stays, but a lone high surrogate, a low surrogate at the end, or a low-then-high pair is dropped. Tab, newline and carriage return must survive, because `treeText` has to round-trip them.

Beyond the new unit, the open path has to call `parse` and show its error, and the save path has to write through `treeText`. The test needs `QTemporaryDir` and the support `writeFile` helper to plant a file that a SYSTEM entity names.

The tests pin down four things. The accept and refuse boundary sits at exactly the limits. The refusal reason contains the expected word. The root's text is as expected. The planted file's content never appears in any parsed document. For `treeText`, data rows with markup characters, `]]>`, line ends, tabs, non-Latin-1 text and surrounding blanks, placed in both an attribute and an element, must compare equal to `toString(1)`.